The browser wrapper still exposes an API in the style of an old COM web-browser control: Navigate, Navigate2, Busy, Document, LocationURL, OnQuit, DownloadBegin and friends. This sits badly beside the Qt-style code around it, and it has two navigation entry points that do the same thing. The interface should follow ordinary Qt naming, and "create a document from a URL" on the engine should say plainly that no window is involved. All callers and tests should use the new names, and behaviour should stay the same.

Today the Browser class mirrors a WebBrowser control. Callers use Navigate or Navigate2 and poll Busy(). They read Document() and LocationURL(), and they listen to OnQuit, DownloadBegin, DownloadComplete, DocumentComplete and NewWindow2. The engine's createDocumentFromUrl returns an HtmlDocument that has no visible window behind it. The Chromium tests use this API in two places. One test loads a page, kills the Chromium process with SIGKILL, and expects OnQuit once, after which the QPointer to the browser must clear. The other opens a document through the engine and expects a BrowserError with BadAddress for a blank address.

I'm renaming to Qt conventions rather than keeping the old names as aliases. Aliases would leave two vocabularies in the code, and Navigate/Navigate2 already shows how that drifts. The new names are navigate, isLoading, document, address, and the signals closed, loadStarted, loadFinished, documentReady and newWindowOpened. createDocumentFromUrl becomes createWindowlessDocument, which says what makes it different. The controller changes with this. Its width and height setters give way to resize and its style-bit helper to setFrameParts, its bar toggles become the set…Shown methods, and hwnd() becomes windowId(). The engine's implementations and anything else that still calls the old names still need a look.

In this test file only the calls change, and the assertions keep their meaning. The spy on closed must fire exactly once when Chromium dies from outside. Afterwards the process must not be running and the browser object must be destroyed. A windowless document must still reach readyState "complete" with the right locationHref and anchor text. A whitespace-only address must still throw BadAddress. If these tests keep passing, the renamed closed signal is still emitted when the process dies, and the renamed factory still rejects a blank address.